Text blocks and the flat map push many thousands of vertices through the software device, and the vertex stage costs more than it should. Every vertex goes through the general layout-driven path, even though nearly all of them use the render layer's own 28-byte format. Every vertex is divided by w, though on the flat map w is always one. Every pass application looks the texture up again, even when it is the view already bound. I want this stage cheaper, with output identical to today's, bit for bit.

Right now `TransformVertices` reads the input layout once and then handles each vertex the general way. It copies the position using `L.position` and `L.positionComponents`. It multiplies by the four matrix rows held in SSE lanes, stores the clip vector and divides x and y by w. Then it maps the result onto the viewport and copies colour and the other attributes field by field, each guarded by whether the layout has it. There is also a check that reuses a vertex whose bytes match one three or four places back. Separately, applying a pass always calls `Rebind` with a `dynamic_cast` of `pass.texture`, even when the next draw uses the same view.

Most of the traffic comes from the render layer itself, probably glyph quads and map geometry. Its vertex is always three position floats at 0, colour at 12, texture coordinate at 16 and line length at 24, with a stride of `kRenderVertexBytes`. For that exact layout I can skip the per-field checks. Colour, texture coordinate and line length sit in the same order in `RasterVertex`, so one 16-byte copy fills all three. I'll guard that assumption with a `static_assert` that `lineLength` sits 12 bytes after `colour`. Any layout that differs in stride or any offset still goes down the general loop unchanged. The fast path leaves out the repeated-vertex reuse and simply transforms every vertex, which gives the same values.

I'll move the transform into one small struct that holds the matrix rows and the viewport, with a single `Place` method, rather than copying it into the fast loop. That way both loops share exactly the same arithmetic, and the fast path can't drift from the general one. The lane comment still holds: each lane sums p0·m0 + p1·m4 + p2·m8 + m12 in that order.

Inside `Place` I'll add a branch for w exactly equal to 1. In IEEE arithmetic, dividing by 1.0f returns the operand unchanged, so skipping the division gives the same bits. This is not an approximation. The order of the checks matters. The behind-the-eye test `!(cw > 1e-6f)` must come first so that a NaN or tiny w still produces NaN positions. The w == 1 test comes after it, and the general division is the fallback. The viewport mapping expressions stay as they were.

For the texture, I'll compare `pass.texture` against `texture_`, cast up to `ID3D11ShaderResourceView*`. I'll call `Rebind` only when they differ. If both are null they compare equal and the binding correctly stays empty. A different view, or a switch to or from null, still goes through the cast and rebind. I need to check that `Rebind` has no side effect that a repeated bind relied on, such as reference counting.

The tests should run the same geometry through both paths and compare every field of the resulting raster vertices: x, y, colour, texture coordinate and line length. They should cover w equal to one, w not equal to one, and w at or below the threshold, where the position must be NaN. A layout that differs from the render vertex by only one offset or by stride must still take the general path. Repeated draws with one texture, then a different one, then null should each sample the right texture. The bitmap-font block tests that check glyph and box placement to 1e-3 also run through this stage, so they are good end-to-end coverage too.